CDrawingObject exposes its owning document and its name as public fields that any caller can read or reassign. This lets code quietly reattach an object to another document or rename it without the object knowing. These two properties should be reachable only through the object's own interface, and every caller should be moved onto that interface.

Right now the preflight checks in this file reach straight into the object. FillColourOf tests object.document for null and then reads options.fillStyles through it. CheckHairline does the same with options.styles. The sibling text checks and several tests also read ->document and ->name, and some assign ->name directly. Once CDrawingObject makes those members private behind accessors, every one of these sites has to use Document() for reads. Name sites switch to Name(), or to SetName() where they assign. The null test on the document has to stay, because objects can still lack one.

This is a plain read substitution, so FillColourOf and CheckHairline should behave exactly as before. That includes the early returns when fillStyle is 0, when lineStyle is below 0, or when there is no document. I keep the two separate calls instead of caching a local pointer, to keep the edit minimal. The existing tests that compare Document() against &card, and the preflight tests, should pin down that nothing changed.